On Linux, the positions reported for files dragged over a window are wrong after that window has been hidden and shown again. Drop events report coordinates offset from where the pointer actually is, so the page puts drop targets or hover feedback in the wrong place. Drag-over and drop positions should match the real pointer location inside the window, including after it is hidden and restored.

Today on_drag_motion and on_drag_drop take the x and y that GTK hands them and store them straight into m_drag_position as doubles. GTK derives those coordinates from the toplevel's cached position. After the window is hidden and shown again, that cached position is stale relative to where the window manager's frame really puts the window. So the stored point carries an offset equal to the gap between the cached position and the real on-screen origin. I can measure both on the toplevel GdkWindow: gdk_window_get_position gives the cached value and gdk_window_get_origin gives the real screen origin. Adding cached minus origin to each coordinate cancels the error. When nothing is stale the two agree and the point passes through unchanged.

I'll put this in one private const helper, drag_point, declared in the header, and use it in both the motion and drop handlers so they cannot drift apart. If m_window is null, or gtk_widget_get_window returns no GdkWindow yet, it returns the raw coordinates. Fixing the coordinates where they enter, instead of somewhere downstream, keeps emit_drop_event and everything it feeds unaware of the problem. A test should hide and show a window, then drag onto a known spot. The reported position should match the in-window pointer location for both motion and drop. A window that was never hidden should report the same values as before.